Warnings and questions that a window shows, such as "You have set a date due in the past.", a failed save, a merge conflict or an emptied calendar, are modelled as macOS-style "sheets". Elsewhere they are plain messages. The name "sheet" makes them harder to reason about and to port. They should be treated as ordinary window messages: the same text, the same answers, and tests that check the messages shown.

Right now the due-date tests reach into `list.window.sheets->shown`, a pointer to a fake sheet window. They compare the `message` field of the first entry with "You have set a date due in the past." and check that nothing is shown when the date is cleared or set to "today". The GUI tests look for a QMessageBox named "alertSheet". The delivery tests use `FakeSheetWindow`, `AlertSheet`, `AlertReturn` and `setSheetDismissal`. I'm moving to a message vocabulary across all of it. The window owns a `messages` host by value, not behind a shared pointer. Each entry carries `text` rather than `message`. The box's object name becomes "messageBox". Answers come back as `MessageAnswer` through `setAnswerHandler`. I'm doing the whole rename rather than aliasing the old names, so nothing keeps the sheet idea alive.

In this file the behaviour under test stays the same. Clearing the due date removes it without a warning. Undo restores the old value. A due time equal to `_now` gives exactly one message and still stores the value. "today" at 23:59 gives none. "today 11:59" has already passed and gives one. I only need to point the assertions at `window.messages.shown` and `.text`. The test window fixture needs the same change, and the other fakes and GUI lookups probably do too.